When exporting the taxpayer file, a refusal for a value typed in a deduction map or in an "Movimento Econômico" area names only the field and the record. Examples are a material invoice number that does not fit, or an operation that is not A or T. The user is not told which window, tab or grid column to fix. These refusals should end like the others do: "Esse valor vem da coluna … da janela …". The check that every caption in the table really appears in its window must also reach these windows, so that renaming a caption fails a test instead of sending users to a label that no longer exists.

The caption test walks every entry of the caption table. For each entry it looks up how to reach the window the entry names, opens that window, and asserts that `mostra` finds the caption there. The map of ways in covers the registries, the editor's tabs (Contribuinte, Serviços Tomados, Notas Emitidas, Cupons Emitidos, Serviço) and the Observação window. The table is gaining entries for the material and sub-empreitada maps, the production-cost map, and three movement areas: a declaration's, an education declaration's, and a declared service's. Each of those names a window the map does not know, so the walk would stop at the first of them. Each one needs a way in.

The fixture needs data that makes each window reachable. An education declaration ("ED") is needed for its movement area. A service of kind "OC" with an ISS rate on a 06/2010 declaration gives a fiscal data window that has a movement tab. A "CS" service on a 05/2009 declaration feeds the deduction maps, and I keep its id in `servicoMapa`.

For the maps, I first open the editor on the Serviço tab and check that `cmdMapaDeducao` reads "Mapa de Deduções", since that is the button the sentence names. I then build `frmMapaDeducao` myself and load it with `argumentosMapa` for kind "CC" or "PP". Loading it directly lets one service show both the materials/sub-empreitada form and the production-cost form, and I can check each window title. The tab buttons show the active tab in capitals, so I compare their text to "Material" or "Sub Empreitada" without regard to case. The fiscal data window is opened the user's way: I click `cmdNFEmitida`, take the window through `frmNotaFiscalEmitida::aberta()`, check its title, click `cmdMovimentoEconomico`, and require `fraMovimentoEconomico` to be visible. Opening the education movement area raises the advice about different rates, so that entry expects the message and verifies it.

These windows sit over the editor, and the next entry opens again from scratch. After each check, `fecharJanelas` tears down whatever was opened and flushes deferred deletes. Before dropping the map, it sets the map's `ContextoEdicao` to "INICIAL". This is probably so the map does not treat itself as mid-edit while closing. The fiscal window is held in a `QPointer`, so closing it is safe even if it has already gone.

`semDoisPontos` now trims before dropping a trailing colon. Otherwise a caption with a blank after its colon would keep the colon and fail to match. Some new entries need a closer look. `vlMaterial` carries a two-form caption ("A / B") that the window shows in either state, and I still need to confirm that `mostra` accepts either form. `dtEmissaoNFSubEmp` appears once for the sub-empreitada map and once for the production-cost map, and each appearance is checked in its own window, which is the point of listing them separately.

The test must pin down several things. Every new window string in the table resolves to a way in. Each entry's caption is found as a column, label or frame in that window. The final count of entries seen equals the table's size. The export tests elsewhere, meanwhile, fix the full refusal sentences, including the window description each one now ends with.